Converting UTF-16 text to UTF-8 is slower than it needs to be on the common case: text that is mostly or entirely ASCII, such as figures and plain lines. The conversion should run faster there while giving exactly the same bytes for every input, including non-ASCII and surrogate text.

Today encodeUtf8 copies a leading run of ASCII one unit at a time: it tests each char16_t against 0x80, narrows it and advances. After that, a general loop handles everything else. For long ASCII stretches, that costs a compare and branch per unit. I can test four units with one check instead. I load them into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble. Then I mask with 0xFF80 in every 16-bit lane. That mask is the same in each lane, so byte order does not matter. I prefer this to vector intrinsics because it stays portable, and I also need the <cstring> include.

On a hit, the four narrowed units are written. On a miss, the loop breaks before i advances, so the existing one-unit ASCII loop still picks up any ASCII units that come before the first non-ASCII unit in that group. Inputs shorter than four units, and any tail of fewer than four, also fall through to that loop, and the general loop after it is unchanged. A test should compare output against expected UTF-8 for strings of length 0 through about nine. It should place a non-ASCII unit, including 0x80, 0xFF, 0x100 and surrogate pairs, at each position, and also cover all-ASCII inputs of lengths that are not multiples of four.